After the database restarts, every connection in the pool is dead, so the first requests fail with 503 even though the database is back. Reads should recover on their own by trying once more on a fresh connection. A run submission must not be retried, because the run may already have been stored before the connection broke.

Right now withDatabase takes a connection from pool_, runs the work once, and turns a database failure into a 503. After a database restart every pooled connection is stale. Each one then throws db::Unavailable on first use, so clients see errors until the pool has cycled through. For reads I want to catch db::Unavailable around the work, call drop() on the connection, and run the work again once. I expect drop() to make the next use reconnect; I need to check that it does. If the second attempt also fails, the exception should reach the existing handling and still give a 503.

Retrying everything would be wrong for submit. db::submitRun may have written the run before the connection died, and a blind retry could queue a duplicate. So withDatabase gets a reading parameter that defaults to true in the header, and submit passes false, for which withDatabase rethrows. Tests should check three things. A read with a stale connection succeeds on the second try. A submission that hits Unavailable gives a 503 and does not call submitRun twice. A read that fails twice still gives a 503.